The field-list parser only splits on one built-in delimiter, the colon used in the settings row. The firmware file names are split at underscores, and today they cannot go through the same parser. The parser should take the delimiter from the caller. Existing settings-row callers should keep working unchanged.

ParseFieldList cuts the text at the first NUL, skips blanks, and reads each unquoted item as long as the characters are above 32 and are not kDelimiter. After each item it skips blanks and checks for kDelimiter again. If that delimiter is the last character, it appends an empty trailing item. Because kDelimiter is fixed, the firmware file names, whose parts are separated by '_', cannot be split with this function. The alternative is a second parser, and it would copy all the quoting and blank handling, so I'd rather pass the delimiter in.

I'm adding a QChar delimiter parameter and using it in both comparisons. In the header it defaults to ':', so current callers compile and behave as before. Tests should check that ':' splitting is unchanged, including the empty trailing item, and that '_' splits a firmware name. They should also check that with '_' a colon stays inside an item. kDelimiter may now be unused here and probably needs a look.